The source files no longer match one consistent layout. Single-statement loop bodies sit on the same line as their `for` or `while` header, one-line function bodies are crammed onto their signature, and some lines run well past a reasonable width. Across the project, loop bodies, short functions and long expressions should follow one shared style, with the body on its own line, one-line functions expanded, and long lines wrapped. This must not change any behaviour. The point is to make diffs and reviews easier to read and to stop style churn from mixing into real changes.

In this file, several loops put their single statement on the header line. The byte-writing loops in putFloat and ColorRamp::flatten do this. So do the neighbour search in ColorRamp::sample, the two stop-copying loops in ColorRamp::interpolate and the insertion-point search in ColorRamp::moveStop. ColorRamp::removeStop is also written as one-line function. The other files have the same habits, plus over-long argument lists and expressions. The cause is not a bug. There is probably no single enforced style, and these lines drifted apart.

The fix is to reflow these spots so each loop body goes on its own indented line and removeStop gets a normal braced body. I keep one rule that the rest of the code already follows. Early-return guards such as the `if (x >= stops_.back().position) return ...` check in sample and the size check at the top of operator== stay on one line. In this file, only loops and function bodies get split. I choose this over adding braces to every loop, which the multi-line loop bodies elsewhere might suggest, because it changes fewer lines and keeps each body tied to its header just as before. Line wrapping and the access-specifier indent seen in the other files come from the same pass, so I handle them together rather than by hand per file.

The main risk is changing meaning while moving text. Every loop body stays a single statement, and I add no braces, so the scope cannot shift. In the while loops, `++q` and `++j` must stay the only body statement, with the declarations after them still outside the loop. In interpolate, the first loop must keep writing to stops_ directly with push_back, and the second must keep using addStop. They are not interchangeable, so I must not merge or alter them while reflowing.

Since behaviour is meant to stay the same, the existing tests should pass unchanged. What to check is that everything builds and that ramp sampling, interpolation, flatten's byte layout, moveStop's returned index and removeStop all give the same results as before. It would also help to run the formatter in check mode so the layout stays fixed from now on.